The source check tables work out the sensitivity with the source on their own, even though designChecks already does the same work for allChecks. The table and the batch's allChecks column should come from a single computation, so the two cannot drift apart.

Right now sourceCheckTables calls sensitivityWithSource(circuit.circuit, circuit.table) and passes that result to sensitivityWithSourceTable. It then calls designChecks(circuit). When the circuit has a source, designChecks makes the same call internally and uses it to set in.sensitivity for allChecks, but the result is thrown away afterwards. So the sensitivity is computed twice. The comment claims the tables use the same checks the batch columns come from, but that is only true for pe and standard, not for the source sensitivity.

I'll have DesignChecks keep the value in an optional withSource field. It gets filled only in the c.circuit.source branch, and in.sensitivity reads from it. The header then needs to include sourcesensitivity.h. In sourceCheckTables I'll dereference *checks.withSource, and the explicit include of sourceoptions.h in that file can go. This is only sound if sourceCheckTables runs only for circuits that have a source, which seems likely since it builds sourceTable(source). I still need to confirm that at the call sites. If it isn't true, the dereference becomes undefined behaviour. A test should check that the sensitivity table's index and ok values match what allChecks used for a circuit with a source.